While I'm editing the counter's width or start value, e.g. clearing the field or typing "abc" before a number, the main window pops up a "not a valid integer value" error box on every keystroke. A half-typed field is normal editing, not a mistake. I want no box in that case, and the names should keep using the last valid number until the field holds a number again.

Today `lireOptions` converts `CBB_largeur_increment`'s current text and `EDT_initialisation`'s text with `toInteger`. When either fails, it shows `messageConversion` through `app_.messages().error` and returns false, so the options stay as they were. Keeping the old options is the right outcome. The error box is what's wrong, because these fields are read while the user types, so every intermediate state gets reported as an error.

I'll seed `largeur` and `initialisation` from the current `o.largeur` and `o.initialisation`, call `toInteger` into them, and ignore its result. That relies on `toInteger` leaving its output untouched on failure, which I still need to confirm in its definition. If it doesn't, the seeding is pointless. I'm keeping the function's bool contract rather than returning false early, so the rest of the options (attributes and so on) still refresh during the edit.

The existing test in ExtensionWidthAndConversionErrors has to change. After setting "abc", the message count should stay the same and the grid should still show P00001.png.